When a kbx32 upload fails because the keyboard's replies keep arriving with bad checksums, the tool prints only a bare "Upload Error (14)" and exits with a generic code. Users want a readable message that names the block error code, says what went wrong, and says which interface was involved. They also want a distinct exit status so scripts can tell an upload failure from other errors.

Today the upload path in kbx32 reports a failed block transfer as "Upload Error (14)" with exit code 8. That code is probably shared with other failures, so a script can't single out upload errors. The number 14 is printed with no hint that it is really hex 0x14, or that it means the low checksum digit of a reply was wrong. The message also doesn't say which port the failure happened on. I want the message to give the block error in hex, a plain-language explanation, and the interface, for example "over the keyboard port". The upload failure also gets its own exit code, 15. Keeping the bare number with a lookup table in the docs would keep the output terse, but users would still have to decode it themselves.

The test fixture corrupts five replies with wrongChecksumLow and is parameterised over port cases. The expected text ends with "over the keyboard port", which may only hold for the keyboard-port parameter, so I need to check how the other PortCase values read. Other block error codes probably need descriptions too. The test should pin down the exit code, the full message text, and that no partial back.kbx is left behind.